The playlist window test file still includes headers from their old places and builds the window through the old `PlayList` class name. The skin and button code now lives apart from `app`, and the window class has a clearer name. Update the file so it builds against the reorganised headers again.

The fixture constructor builds `playlist::PlayList` from songs, host, skinSet and the chooser. It includes `app/skins/ButtonFrames.h` and `playlist/PicButton.h`. The reorganisation moves the skin pieces into a top-level `skins` area and merges the two picture-button classes into one, `skins::PictureButton`. The song model becomes `songlist::SongList`, and the window class becomes `playlist::PlaylistWindow`. Against the new layout this file no longer compiles. I could keep the old header paths alive with forwarding headers or aliases, but that leaves two names for one thing, so I point the includes straight at `skins/ButtonFrames.h` and `skins/PictureButton.h`. The constructor then makes a `PlaylistWindow` with the same four arguments.

Nothing about behaviour changes. The language is still set to French, and `host.window` still takes the raw pointer. The shared fixture header, the other window tests, the bench and shot tools, and `ProgramView` all need the same renames. Any remaining use of the old button names here still needs a look. The existing tests pin this down once they compile and pass.